When a process ends before the daemon finishes naming it, recording its application recreates an entry the kernel has already dropped. That stale entry then names the next process to reuse the number, and the bytes still leaving the ended process's sockets. Now that sockets go over to whichever program uses them, this misattribution matters more. Recording a process's application must never leave an entry behind for a process that has ended, zombies included.

Today `setProcessApp` writes the process's entry into the tgid map with `BPF_ANY`, so it succeeds whether or not an entry exists. The kernel side removes a process's entry when the process ends. User space often learns of a process late, so a write after the exit quietly brings the entry back. Pids get reused, and the kernel programs now let the program that sends or reads on a socket take it over. A resurrected entry would therefore send traffic to the wrong application, both for a new process with that number and for bytes still leaving the old sockets. A zombie counts as ended here, because it has already passed the kernel's exit program.

My plan is to try `BPF_EXIST` first. That is the common case: the kernel knows the process, so updating its entry is harmless, and it fails on its own once the kernel has dropped the entry. Only when no entry exists do I create one with `BPF_NOEXIST`, and only for a process that is still running. For that I read `/proc/<tgid>/stat` and check the state after the last ") ", since the command name itself may contain ") ". States 'Z' and 'X' count as not running, as does a stat file that cannot be opened. Checking first and then writing with `BPF_ANY` would race with the exit. So I check again after inserting, delete the entry if the process ended in between, and return false. Tests should pin down that naming an exited or zombie tgid leaves no entry and returns false, while a live process the kernel never saw still gets one.